The two helpers in this startup-timing tool, one that reads the server's port from stderr and one that waits for the first answer on that port, use lowerCamel names. The rest of the code base names functions in PascalCase. These should be renamed to match, so the file reads consistently, with no change in behaviour.

The two file-local helpers live in an anonymous namespace. readPort scans the child's stderr for the "http://localhost:" marker, stops at a 30-second limit, and returns 0 on failure. firstAnswer opens a TCP socket to the port and reports whether the server responds. Both are spelled in lowerCamel case. I take it that the project style is PascalCase for functions, so they stand out. Since the change is purely cosmetic, I rename them to ReadPort and FirstAnswer and touch nothing inside them. The marker string, the timeout, and the return conventions all stay exactly as they are.

Because both helpers sit in an anonymous namespace, nothing outside this file can refer to them. The only callers to update are in main, where the port is read and then the first answer is checked, and the short-circuit on port > 0 stays the same. No test needs new assertions. A successful build and the same timing output are enough to confirm that nothing changed.